When `dplc_art` is given a format word that does not match the file's data, the error names only the file, as in "art.kos: …". It should also say which format was asked for, so the user sees why the load was refused. The art must stay unchanged, as it does now.

Today `dplc_art art.kos nemesis` answers with "error:\n" and then the file name and a colon, and the detail comes after that. The test only checks that prefix, and it shows nothing about which format the user chose. Someone who typed the wrong word, or the right word for the wrong file, has to guess what failed. I want the message to say "art.kos is not nemesis data: " and "art.nem is not kosinski moduled data: ", naming the format in its readable form rather than the short word like `kosm`. The rest of the message, which is probably the decoder's own reason, can follow unchanged.

The test keeps its check that the picture stays equal to `expected` after each refusal, so a failed load must still leave the art untouched. The refusal path in the dplc art loader needs a look to see where the format's display name comes from. The pattern import probably already has a readable name per format ("nemesis", "raw"), and that naming should be shared, not copied. The test should fix the new prefix for at least two formats, one of them with a multi-word name.